The status reporting from the data module is expressed as display text in numbered panels: panel 1 holds strings such as "3/12" or "Nový záznam", panel 2 holds "EDIT" or nothing. Every test that cares about the status defines its own copy of a fake status bar and compares those rendered strings. Tests should be able to check the record position and the editing state as values rather than formatted text. The fakes they share should live in one place instead of being copied into each test.

Today this test defines a FakeStatusBar that implements data::IStatusSink by storing setStatusText calls into a three-element panel array. The statusTexts test drives data::Zaznam and data::StatusEdit, then compares panel 1 against "0/0", "Nový záznam" and "3/12", and panel 2 against "EDIT" or an empty string. The same fake appears again as StatusLog in the TDM1 tests. So the sink's contract leaks presentation details (panel indices, Czech wording) into the tests.

The sink interface is moving to typed notifications: message, editingChanged and positionChanged, which carries a RecordPosition. For this test, the natural check is the position computation itself, so I'll call data::RecordPosition::of(vpz, vpz.recordCount()) directly and compare it with values built by helpers in a shared StatusRecorder.h: at(n, total) and newRecord(). That avoids any sink at all here. The editing half of the old check moves out of this test. It is still covered by the TDM1 test, which now asserts a recorded editing flag. I'm renaming the slot to recordPositions to match what it covers.

The cases to keep are the empty table giving position 0 of 0, each freshly appended record counting as a new record across twelve appends, and setRecNo(3) after twelve posts giving 3 of 12. QCOMPARE needs RecordPosition to support equality and probably a readable printout on failure. I'll check that the shared header provides both, and that it compiles into every test target that includes it.